The main window class carries too much tree- and view-handling detail of its own. The favorites side bar's accordion behaviour is one example: only the path from the root to the clicked node stays open, and that node's sub-folders close. This logic is written as private helpers on the main window and works only against its own favorites tree. The behaviour should be reusable and testable apart from the window, while clicking favorites keeps working exactly as before. Users should see no difference.

Right now TreeViewFavorites_NodeClick calls ExpandFavoritesPath unless FavoritesSuppressExpand is set. ExpandFavoritesPath expands the node, then walks from it up through each parent and calls CollapseFavoritesSiblings at every level. CollapseFavoritesSiblings closes every sibling at that level. It uses the parent's children, or TreeViewFavorites' top-level items when the node has no parent. If the node already has a first child, that child is collapsed and so are its siblings, so the node's own sub-folders close. None of this needs FormMain state apart from the tree widget pointer. That is why it sits badly as private members of the window.

I plan to move both routines into a small FavoritesAccordion unit whose ExpandPath takes the tree widget and the node. The window's declarations of both helpers go away, and the click handler calls the new function with TreeViewFavorites. This matches the way other pane logic is leaving the window, such as the FTP list and log helpers moving into their own view unit. A free function on the widget is simpler than a subclass of the tree. The order inside the handler stays as it is: ExpandPath runs first, then, for a folder, the children are cleared and reloaded from disk.

Edge cases to keep: a top-level node with no parent, where siblings come from topLevelItem; a node with no children, where child(0) is null and nothing more is collapsed. A test should build a tree several levels deep, open a few branches, call ExpandPath on a deep node, and check that only its ancestor chain is expanded and that its first-level children are collapsed.